Our check that the device I/O worker sits idle between exchanges reads the thread's processor time, and that reading is Linux-specific and subject to timing. It gives a loose threshold, not a yes or no. We want a portable, deterministic way for the owner and its tests to tell whether the worker is actually blocked waiting on its events, and how many of its waits have finished.

Right now CpuMs looks up the thread's CPU clock with pthread_getcpuclockid and clock_gettime and gives back milliseconds. It returns 0 when no thread is joinable. The only claim that rests on it is "a waiting worker uses next to none", and that is a soft bound. I would rather watch the wait itself. In WaitAny I set a flag after taking m_mutex and clear it once wait_for returns, and on the way out I also increment a counter of waits that have ended. Any reader has to take the mutex to see the flag. Because wait_for releases the mutex only while it is blocked, a reader can see the flag set only when the worker is truly asleep. If the predicate already holds on entry, the wait keeps the mutex throughout, so a worker spinning on an event that is already signalled never shows as blocked. That is the distinction we need.

Both accessors are const and lock m_mutex, so the mutex has to be mutable. That needs checking. The owner's IoThreadCpuMs wrapper gets replaced with matching forwarders, and every test that uses it must move over. The new tests should check these things. An idle worker is eventually reported as blocked and its count of ended waits stops changing. After Signal, the count goes up. With an event left signalled, the worker is never reported as blocked.